The guest card question form keeps its own copy of the answer-changed handling: clear the error, store the edit text as the answer, notify activity. The common entry form should already provide this. The guest card should just ask for it, so the two cannot drift apart.

Right now TGuestCardQuestionForm overrides AnswerChanged. The override fetches the current question and returns if there is none. Otherwise it clears the error text, sets the answer from AnswerEdit's text and notifies the question manager of activity. Its comment says every change counts as the answer, including the text filled in while loading. That last part is presumably what sets it apart from the base TEntryQuestionForm behaviour. I'd rather express the difference as two switches the guest card sets in its constructor, m_clearErrorOnChange and m_storeWhileLoading, and drop the override and its declaration in the header.

This depends on TEntryQuestionForm's AnswerChanged honouring both flags. It must clear the error and store the text even during loading, and still notify activity. That code needs a look. A test should check that the InitialText set in FillAnswerControls lands in the answer straight away, and that typing clears a shown error.